Two problems in the audio file I/O. First, reading a file with many channels quietly reads at most 64 of them, so a wider file comes through incomplete. Second, finishing a WAV output checks nothing. If the disk fills up or a file size limit is reached while the last samples and the header are written out, the truncated file still replaces the target and the render reports success. A failed finish should be reported as an error and should leave no partial file behind. Finishing twice should fail cleanly rather than act on a closed writer.

Today AudioFileSource::read builds a stack array of 64 channel pointers for each chunk. It takes the smaller of getNumChannels() and 64, and passes that count to the reader, so any channel past the 64th is never filled. To remove the cap without allocating inside the read loop, I'll keep a vector of channel pointers in the File struct. It is sized once in open from reader->numChannels, and each chunk only repoints its entries at channels[c] + done. This mirrors the channelsAt vector that WavFileSink::File already keeps for writes.

The bigger problem is WavFileSink::commit. It simply resets the writer and relies on the destructors to complete the header and close the file. Those destructors report nothing, so a failure there is invisible and overwriteTargetFileWithTemporary goes ahead. A short write is a further trap: when the disk is full or a size limit is hit, the stream probably sets no failed status at all, and the file just ends up shorter than what was written to it. My plan is to do the finishing work explicitly before the reset. I'll call writer->flush() and keep its result for the header, flush the stream, and then compare the temporary file's size on disk with stream.getPosition(). I'll also check getStatus().failed().

To reach the stream I need a pointer to it. The writer owns it, so in create I'll store the pointer that stream.release() returns. That raw pointer is valid only until the writer is reset, so all the checks must happen before the reset. If anything fails, I'll close the file, delete the temporary, and report "writing <path> failed". A second commit would find a null writer; it now returns "writing <path> has ended" instead of overwriting the target again. I still need to look at how callers treat a failed commit, and at the remaining steps after the overwrite.

Around this, the render's stop error becomes describeStoppedRender, probably so the program can report a stop that arrives while the output is being finished. The interrupt handler gains SA_RESTART, probably so that a signal does not cut a write short and show up as a false failure. The test plug-in gets a state that can wait on a gate file, probably so a test can act at a known point while the host is busy. The tests should cover three things. A commit that hits a size limit must end with an error and no WAV file, temporary or final, in the folder; the new wavFilesIn helper fits this. Files with more than 64 channels must read back fully. An interrupt during the finishing step must leave no file behind.